Several header problems give misleading or no guidance. A file saved with a UTF-8 byte order mark has three stray bytes glued onto its first directive. A UTF-16 or UTF-32 file is read as garbage and echoed. A title that merely mentions "periods" fails as a bad PERIODS directive, and nothing says why. "INTERVALS(2)=1" is rejected with no hint that a blank is needed before ")". The header stage should skip a leading UTF-8 mark, refuse UTF-16/32 input up front with a plain-text advice message, and explain these two directive failures in the user's own terms.

Right now the header stage reads every line as it comes. A UTF-8 byte order mark at the very start of the file stays in front of the first keyword, so the first directive is not recognised. Input with a UTF-16 or UTF-32 mark fares worse: the header stage reads and echoes it before some later check chokes on it. Nothing in the existing failure cases covers either kind of encoding.

For the mark, I want to drop exactly the three bytes EF BB BF, and only when they open the input. A mark anywhere else stays three ordinary bytes. In a title it is kept, followed by the upper-cased text. At the start of a later line, the line no longer reads as a directive, so the header ends there. The test pins down several things: the title starts with the mark and then "X", PERIODS still gives nyrs 3, the FORMAT directive still counts as line 2, the first echo is "INPUT:TITLE " plus the mark plus "X", and the line left in hand begins with the mark and "1". For the wider encodings I look at the leading bytes. FF FE followed by two zero bytes is UTF-32 little-endian, so that test has to come before the plain FF FE check for UTF-16 little-endian. FE FF is UTF-16 big-endian and 00 00 FE FF is UTF-32 big-endian. The failure names the reader ("standard input") and says to save the file as plain text, ASCII or UTF-8. It has no line number, because it concerns the whole file. It must be thrown as a RuntimeFailure before anything is echoed, so the test checks that the output stream is empty.

The PERIODS problem comes from the rule itself: any header line holding the word PERIODS is treated as the directive. So "TITLE Newts, 6 primary periods" fails with a message about a missing number after "=", which confuses the user. I will not narrow the rule, because existing files may depend on it. Instead I send the three PERIODS failures in apply_periods through one helper. It adds a note in parentheses whenever the line does not begin with "PERIODS". A line such as "PERI PERIODS=61" starts with PERI but not PERIODS, so it gets the note as well. A bare "PERIODS=61" keeps its old message. The expected text for the existing TitleWithUnreadablePeriods case changes to include the note.

For INTERVALS, a start period written directly against the closing parenthesis cannot be read. I keep the existing message and add advice only in exactly that case: blanks, then digits, then ")". The advice rewrites the user's own line with a blank on each side of the number and trailing blanks trimmed. "intervals( 3)=0.5, 1" then becomes "INTERVALS( 3 )=0.5, 1", upper-cased as the stored line already is. If the text after "(" is not digits, as in "INTERVALS(K)=1", no advice is given, because adding a blank would not fix it.

The INTERVALS advice code has to check each index it uses. If no digits follow, nothing at all follows, or no ")" comes after the digits, it returns an empty string rather than reading past the end of the text.

Across the failure cases I want to lock down the exact messages. That means the two parenthesis forms with their rewritten advice, the non-numeric start period without advice, the three PERIODS variants with and without the note, and the four encoding marks. The record-stage fixture now sets layout_line, which suggests later stages cite the FORMAT line. That deserves a look, but the header tests only check that layout_line is 2 when FORMAT is the second line.